Today a line too long for the memory left makes reading throw out of memory, and the process can end without the usual runtime error report. Such a read should fail like a failed fetch, carrying the platform's own out-of-memory error number, so the run still reports and exits cleanly.

Right now ReadLine loops over buffered input and appends each piece to a Text until it hits CR, LF, byte 26 or end of input. Nothing limits the line's length, so a huge line can make Append throw std::bad_alloc, and that escapes the channel. The fix is to catch bad_alloc around the loop, drop the partial line at once so memory is free for the exit, and set status_ so that Examine treats it as a failed read. The status should be the platform's own out-of-memory error, as a failed fetch with that error would give it. Each StandardStreams implementation therefore gets an OutOfMemoryStatus: ENOMEM translated through PosixFetchStatus on POSIX, and ERROR_NOT_ENOUGH_MEMORY (8) through FetchStatus on Windows. I prefer this to reusing kWriteFailed or inventing a separate code.

The failure path must also work with memory gone. ReportFailure should hand WriteError a view of the report rather than a newly built string, and I need to check that it allocates nothing. While I'm in the stream code, POSIX should also ignore SIGXFSZ so that hitting a file-size limit shows up as a failed write. Tests should check that Windows gives status 8 and that the fake streams return a distinct status that tests can see.